The simulator's stuck-bit fault scenario is being retired, so the test suite should no longer exercise it. The remaining programming and scenario tests, such as the power-loss one, must keep building and passing without depending on stuck-bit support.

Right now `SimScenarios.StuckBitShowsAtItsAddressOnly` builds a `Bench` from `sim::Scenario::parse("stuck-bit:0x1FF42")` and enables programming. It programs zeros starting at 0x1FE00, then expects the readback to be all zeros except offset 0x142, which should read 0x01. That offset is the stuck address 0x1FF42 relative to the base. Once the scenario goes away, this test has nothing left to check. Depending on how the parser treats unknown names, it would either fail or stop meaning anything. Rewriting it against another scenario would just duplicate existing coverage, so I'll delete it outright instead of adapting it.

The neighbouring tests, `LockBitsHoldUntilChipErase` and `PowerLossLeavesPartlyProgrammedFlash`, stay as they are. I still need to check for other uses of the "stuck-bit" name: the scenario parser, any help text or docs that list scenarios, and other tests. If the parser rejects names it doesn't recognise, a small check that "stuck-bit" is now refused would probably be worth adding.